Today the device operations word their failure messages for a particular front end. They take a wording or advice switch so that touchctl and the window each get their own sentences. Because of that, the shared core carries the window's advice about the pages, Auto Detect and USB checks. The front ends cannot phrase a failure themselves, because the error only holds finished text.

The error should instead report which step failed, the transfer's result code, the ids a missing controller was searched for, and the backup to restore from after a possible erase. Each front end can then write its own sentence.

Right now AutoDetect, RestoreDefaults and the register reads take a Wording, and NotWritten takes a RestoreAdvice. They pick between two strings passed to DeviceError, and for a possible erase they glue a MayBeErasedText sentence onto the message. The Error struct has only a kind, a message, a detail and a line, so everything a front end might want to say has to be decided in the core. That is the cause of the problem. Every new front end, or any change to the window's phrasing, means threading another flag through the device code.

I'll keep Error's message as the command line's sentence and add structured fields. A FailedStep enum names the step, with one value per place the front ends word differently: the read for Auto Detect, the backup read, the read before, the read before Set, Restore Defaults, calibrate, the register read and write and the bank read, Set, Erase, Burn, and Find. There is also an int result, set to -1 when there is no code or the link never opened. A path holds the backup for a new ErrorDetail::kMayBeErased, which means "" when no backup was made. vendorId and productId are uint32_t and carry the ids for kFind, so the header needs <cstdint>.

A StepError helper sets step and result only when the status is linked, so a connect failure keeps result at -1. LinkError marks kNoDevice errors as kFind and masks the ids to 16 bits. The window's messages layer then builds its text from these fields and returns nothing for steps it leaves alone. Tests should check that step and result are set on failures over a live link, that result stays -1 on connect failures, that kFind carries the ids, and that the kMayBeErased path is the backup or empty.